The main menu's keyboard light (which word Up and Down have lit, and whether the keys still hold it until the pointer moves) lives in hidden module globals that only the redraw clears. The menu loop should own this state and pass it into every poll. Then the loop and the tests decide when it starts fresh.

Right now `main_menu` calls `poll_main_menu()` with no arguments. The keys' light is kept in the file-scope `lit_item`, `keys_hold_light` and `pointer_at_keys`, and `draw_main_menu` resets the first two. `lit_item` also repeats what `label_colour` already records. I'm replacing it with a derived lookup and moving the rest into a `KeyLight` that the caller holds. In `main_menu` I declare one `KeyLight light` before the loop and pass it to each `poll_main_menu(light)`. The `default` no-click path just continues, so a light the keys set carries over from poll to poll, as it should.

Once `draw_main_menu` no longer has the state, something else must clear it. The loop resets `light = KeyLight{}` after each handled choice, before `close_left_behind()`, because the title probably comes back drawn afresh with every label plain. The header signature changes too. The tests need a `light` to pass: the fixture probably holds one, and `MainMenuWithoutFiles` declares its own. A test should check that after coming back from an item, Down lights the first word again rather than moving on from an old light.